Saving from the report preview takes a different path from the command line's --pdf and --save. PDF export goes through a separate whole-report writer instead of being written page by page. The preview's Save should produce the same files as the command-line options, both PDF and page file, so the two cannot drift apart. A failure partway through should stop the save and be reported.

Today ReportPreview::SaveTo branches on IsPdfPath. For .pdf it hands the whole Pages_ vector and the report title to PdfExport::Write. Otherwise it builds a PageFileSink, feeds every page through PageFinished and takes the error from Finish. The comment already says the page-file branch mirrors --save. The PDF branch probably does not mirror --pdf, which presumably streams pages into a sink. Keeping two export paths means the preview and the batch output can differ.

I'll use the file-sink factory that the command line presumably shares: FilePageSink::KindOf(path) picks the kind and FilePageSink::Make builds the sink from path and title. That removes the local suffix check and both direct includes. Whether KindOf compares suffixes case-insensitively, as IsPdfPath did, still needs a look. I'll check Failed() before each page so a broken write stops early, then always call Finish so its Error gets reported. I'm assuming Make never returns null; that needs confirming. The Building_ and empty-pages guard stays. A test should save to .pdf, .PDF and a page-file path from the preview and compare the output with what --pdf and --save produce. It should also check that a write failure yields false and a reported error.